Long names in the pool reports come out badly. In the standings, a player name or a final-four, finals or champion pick that is too wide for its column is shrunk to a tiny size and then cut. The picks in each player's selections block are cut in the same way. Long names should stay readable and whole: they should carry on onto the lines below in the same column, and the picks should keep a size people can read. A row or player block that grows this way should still start on a page where all of it fits.

Today `StandingsRowPrint` prints the player name with `PrintFitInNextTab`, and `Final4RowPrint` prints the four, the finals and the champion the same way. That call shrinks the font until the text fits and cuts whatever still does not fit. The selections block always recalls `Set5`, which is a round label followed by sixteen equal pick columns. Its only break comes at the seventeenth pick, which goes under the first. The body header's minimum height is a fixed 8 lines, whatever is in the block.

The base report is getting a floor, `kSmallestSize` of 6 points, below which text is never printed. With that floor, shrinking stops short and cutting becomes the common outcome for a long name. Cutting is exactly what the fit-rather-than-cut rule was meant to avoid, because two long names can end up reading alike. So the standings cells switch to `PrintWrapInNextTab`, which returns the part that did not fit. I collect these rests with the font slot each one belongs in, and a small `PrintRests` loop prints them a line at a time under the same stop set until nothing is left. The champion keeps `HeadingFont` on its continuation lines. The row number's slot gets an empty rest so the name stays in its own column.

Pick cells are already at 6 points, so they cannot shrink at all. Wrapping inside sixteen narrow columns would turn a round into a ragged jumble. Instead, `PickColumns` halves the column count (16, 8, 4 and so on down to 1) until every pick of the player fits on one line at the pick size. Only non-default counts build their stops on the fly with `AddPickStops`. `PageSetup` uses the same helper for `Set5`, so the two stop layouts cannot drift apart. The line break inside a round becomes "every `FPickColumns` picks", which is the old rule when the count is 16.

Page breaks have to know about the extra lines ahead of time. For the standings, `OnRowBefore` raises the row's minimum to `layout.RowMinimum` plus `StandingsExtraLines`. That function uses the static `WrapLines` with tab stops and font specs that mirror the real ones. The name column's left edge of 0.75 matches the old 0.25 + 0.5 reached through `kPrev`. I still need to check that the Arial 10, Arial Black 10 and Arial 6 specs match what `PageSetup` stores in `RowFont`, `HeadingFont` and `PickFont`. For the selections, the detail header's minimum is set for each player from `SelectionsBlockLines`. It counts the pick lines, giving at least one per round even when a round has no picks. It then scales the lines beyond the usual seven by the ratio of the pick font's height to the standard font's height, rounding up with a small epsilon so exact ratios do not add a spurious line.

There are some edge cases. A stop too narrow for even one letter returns an empty rest, so the print loop and `WrapLines` both end. `FPickColumns` is recomputed for each player in the master's row-before, so one long-named player does not narrow everyone after them. Players with short names keep 16 columns and `Set5`, and rows that do not wrap get `StandingsExtraLines` of 0, which keeps their existing minimum.

Tests should pin down several things. `WrapLines` should agree with the number of lines `PrintWrapInNextTab` plus the continuation actually prints. A long player name should appear in full across lines in the name column. A tall row near the bottom of a page should move to the next page. A player with one very long pick should print 8 columns or fewer, with each round broken correctly. Reports made only of short names should print as they did before.